A docked side line whose group has only one visible tab (the other tab was restored hidden) still has a tab-row height counted in its minimum size. That minimum takes space from a restored bottom area, so layouts come out wrong. The minimum should reflect what is actually drawn.

The layout sequence test replays seeded steps (Start, Show, Restore, RestoreTab, RoundTrip) and checks that sizes hold. A sequence that restores a tab into a group as hidden leaves that group showing a single tab. Groups showing one tab draw no tab row. The code that computes a line's least size probably still adds a tab-row height whenever the group holds more than one tab, counting hidden tabs too. That phantom height, 26 px going by the comment I'm writing, is taken from the restored bottom area. The fix belongs in the least-size computation, which should count only the tabs actually shown, so that it uses the same rule the painting code uses to decide whether a tab row appears. That is better than adjusting the bottom area afterward.

I need to check where the tab-row decision is made and share that predicate, so the two can't drift apart. As a regression, I'm adding this exact seeded sequence to SequencesThatOnceBrokeTheSizesKeptHold, with a comment naming the cause. It should fail before the fix and pass after.